Loading a save slot that turns out to be bad should leave the running game exactly as it was, but two cases still go wrong. If the bad save puts the hero on a different map, the load has already set up that map and dropped the event links of the running interpreters before it fails, so the game does not come back cleanly. Also, the first load consumes different random draws than later loads, and the screen's fog and rain sheets may be rebuilt. Every load should behave the same way, and a failed load should restore the original game completely.

The save data is moving to a model where each owned object is loaded into a second object of the same class. That second object is published in place of the first, and it replaces the first only if the load succeeds. On a bad save the original object, which the load leaves untouched, is put back. The spare is built lazily, the first time a load needs it, by calling the constructor again with the same arguments. That lazy build is where the second problem probably comes from. A class whose constructor draws from the random generator, or builds fixed sheets such as the screen's fog and particle sheets, makes those draws again on the first load only. After that, the first load and the later loads leave the generator in different states.

The way to fix it that the code already points to is a spare constructor that takes what it needs from the live object and copies it. The other option is to rebuild the sheets and then reseed or rewind the generator. That is fragile and would still differ in the sheets' contents.

The map case is harder. In the save I test with, block 104 puts the hero on map 2, and block 110 is malformed, so the load fails partway through. By then the load has already put map 2's unit in place, and the map set-up has dropped every interpreter's event links. Going back has to restore the game's own map interpreter together with its links. The interpreter can only be kept when the map unit in place is the one it was saved with. That means map identity has to be checked, not just whether a map was loaded. Classes with state that survives a reset also have to carry it across the swap, and an object can be set aside before it is swapped out.

For tests, the first one builds map units for the hero map and for map 2 with different save counts. It pushes an event-3 frame with WaitFrames at 42, loads the bad slot, and expects the message "Daten ungültig.". It then checks that WaitFrames is still 42, that the frame still belongs to event 3, and that the game bytes equal the snapshot taken before the load.

The second test saves a slot and records the fog and rain pixels. It then loads the slot three times, calling Randomize(77) before each load. After each load it takes one Random(1 << 30) draw and compares the sheets to the recorded pixels. It expects all three draws to match, which proves that the first load draws exactly what the later loads do.